Reading a result page costs more than it should. Every cut erases the text it has passed from the front of the page string, so a long page costs time in proportion to its size squared. A page with thousands of rows is read to the end, however many rows it holds. A long cell is converted whole just to pick one character by position. A hostile or broken page can therefore cost far more than a real one, which lists a few dozen rows. Reading should cost time in line with the page, stop after a sane number of rows, and give the same draws as today on real pages.

Today `cutThree` and `readRows` take the page as a `std::string&`, and each `cutBetween` erases what it has passed from the front. `readRows` loops while the page still contains `marker`. It stops when a row fails to shrink the page, which it checks with `page.size() >= before`. It has no other bound. So every cut shifts the rest of the page, and a page built from endless rows yields endless draws. `gbkCharAt` converts the whole text to GBK to read one position, and `checkedDraw` takes owned strings, so each cut is copied before it is checked.

I want to move through the page instead of erasing it. A cursor over a const text would keep a position and hand out `string_view`s for `between`, `skipPast`, `backBytesBefore` and `endAt`, with `rest()` for whatever is left. I could bolt offsets onto the erasing helpers, but the per-site parsers are already written in terms of those cut steps. So the cursor has to behave exactly like them, and I'll pin that down with a test that runs the cursor and the erasing cuts side by side on the same pages and compares the results after every step. `readRows` then checks progress with `page.position() <= before` rather than size. It also stops at `kMaxRowsPerPage`, set to 100, since the sites list 20 to 30 rows a page. The old loop also guarded against an empty `marker`. How `holds` treats an empty marker still needs a look, so that an empty marker cannot start an endless walk.

For positions, `gbkCharAt` only needs a window of |index| whole UTF-8 characters from the front or the back, because every character takes at least one GBK byte. I'll return early for index 0. A new `keptEnds` helper removes the dropped characters and keeps only the first `front` and last `back` of the rest, so a cell padded with a thousand digits costs the same as a real one. Its edge cases are an empty text, a text made only of dropped characters, an empty `dropped` set, multibyte characters such as 乐, and a text short enough to be kept whole.

Every caller has to follow: the site adapters pass a cursor, their row lambdas take `PageCursor&`, and they wrap views in `std::string(...)` where `makeDraw` still wants owned strings. `checkedDraw` and `checkedDrawAt` take `string_view`. The header pulls in the site text header for the cursor type.

The tests should pin down the following. `cutThree` leaves `rest()` at the last digit, "9.gif'> rest". The existing `readRows` cases keep their results: three draws where the last cut runs off the end, and a single call with no draws on a stuck marker. A page of 1000 rows gives exactly `kMaxRowsPerPage` draws, the last with issue `kMaxRowsPerPage - 1`. `keptEnds` gives "947" from a long padded cell, and keeps only the ends "乐乐" of "乐 1 2 乐".